Image commands such as image|from_bytes and image|from_path are meant to refuse an oversized image by the size it declares, before any pixels are decoded. The checks cover PNG and BMP inputs, but XPM images need the same treatment. An XPM whose values string claims huge dimensions should be refused with the usual messages ("an image is 1 to 16384 pixels on each side, not WxH" or "an image is at most 67108864 pixels, not WxH"). An XPM within the limits should still be made. This matters because XPM is text, so a tiny input can declare an enormous image.

The probe's check_image_limits writes fixture files, such as an over-size PNG and a BMP header declaring 8193x8193. It runs each case through image|from_bytes or image|from_path and compares the error text. Nothing exercises XPM yet. On the library side, made_image builds an ImageSizeCheck lambda that forwards to check_image_size with the command name. That lambda takes std::uint32_t width and height. An XPM header is free text ("<width> <height> <colours> <characters>"), so it can state numbers wider than 32 bits. Narrowing them before the check could wrap a huge value into one that passes. I am widening the lambda's parameters to std::uint64_t so the declared value reaches check_image_size intact. The XPM path then has to read the values string and call the check before decoding. The place where that reading happens still needs a look.

For the probe I am adding a small helper, xpm_with, that builds a minimal XPM from a values string: one colour "a" and one row "aa", so two pixels wide by one high. An as_bytes helper turns that text into the byte vector that from_bytes takes. This mirrors how the BMP cases use bmp_header, rather than keeping XPM fixtures as separate files.

The tests should pin down both rules and the normal path. From bytes, "16385 2000 1 1" must fail the per-side limit of 16384, reported as 16385x2000. From a file, many.xpm declaring "8193 8193 1 1" passes the per-side limit but must fail the 67108864-pixel limit, which also proves the path route checks before decoding. A header of "2 1 1 1" matches the two-pixel row and must succeed with an empty error. That guards against the new check refusing valid XPMs.